This test file, which covers X509MemoryStore, ValidationDataStore, ValidationDataPOEItem and JexVectorIterator, puts every opening brace of a function and every TEST body on the same line as the signature. Some short helpers are squeezed onto a single line. The project's other sources put function braces on their own line, and this file should match them. The goal is a purely cosmetic reformat with no change to behaviour or to test coverage. Consistent brace placement keeps formatter runs from producing noise and makes the file read like its neighbours.

The file defines a handful of helpers in an anonymous namespace: K(), Cert(), Crl(), Ocsp(), Token() and WithKey(). It then has a run of TEST cases. All of them open their braces on the signature line. K() and Cert() go further and sit entirely on one line, with the body between braces. The library files that go with these tests, the memory store and the POE item code, are being moved to the brace-on-its-own-line style for function definitions. The same is happening in another test file, where helpers like ExpectCode, LoadCrl, KitCert and BuildCrl get the same treatment. If this file keeps the old form it will be the odd one out, and the next formatter run would rewrite it anyway.

The rule I'm applying is narrow. Function definitions, including the bodies that the TEST macro opens, get their opening brace on a new line. Control-flow blocks keep their brace inline: the `try {` inside StoreOfAnEmptyCertificateFails stays as it is. So do aggregate initialisers such as the kPoeCases table. That matches the companion files, where `if (kind == kCertificate) {` and the `for` loops keep inline braces while the function braces move. I'm also not touching the struct Entry form the other test file uses, since only function definitions are in scope.

The one-line helpers are the only spot where the reformat does more than move a brace. K() becomes a three-line body that returns Kit::Instance(). Cert() becomes a body that returns X509Certificate(K().Cert(name), 0). The expressions stay exactly as they are, and the 0 ownership argument in particular must be kept, because Cert() wraps a kit-owned X509 without taking it over. I could leave these tiny helpers on one line as an exception. But the other test file splits its one-line KitCert the same way, so splitting them here keeps things uniform.

Nothing else should move. The using-declarations, the BIO and PEM_read_bio_X509_CRL handling in Crl(), the decode calls in Ocsp() and Token(), and WithKey() holding the CryptKey in a unique_ptr and setting it on the certificate all stay as they are. So do every assertion and every test name. Renaming a TEST would change its identity in test filters and reports, so names are off limits.

There is nothing behavioural to pin down with a new test, because the change is whitespace only. The check is that the file still compiles and that the same set of tests runs and passes as before, with the same names. These include X509MemoryStore.Finders, the key-handling and removal tests, the POE rules table test, DistinctItemsAndMisses, SetObjectReplacesAndTypes and the JexVectorIterator walk. A formatter run with the project configuration should leave the file unchanged afterwards, which confirms I matched the style rather than guessing at it.

I still need to check whether the project has a formatter config that encodes this brace rule. If it does, running the tool is a better way to produce the result than editing by hand, and doing so would catch any function I miss further down the file.